A USB stream's read cannot be cut short today. A thread blocked in a read waits until bytes arrive or the transfer times out. Another thread, for example one closing a link or shutting the program down, has no way to end that wait early. This applies to both the libusb path and the kernel device-node path. We want a read pending in another thread to end at once, callable from any thread. It should keep whatever bytes did arrive and report not-ready. If no read is pending, the next read that would wait should end immediately instead.

On the libusb path a read today is a blocking bulk IN transfer on the device's handle. Nothing outside the reading thread can stop it early, so it runs until data arrives or the timeout passes. On the kernel path the reader waits on the driver's node, and nothing besides the node can wake it. The stream layer is also getting an optional interrupt procedure, so the transport needs one to install, declared here as vlusb_interrupt on a vlusbDevice.

For libusb I switch the read to one asynchronous transfer, allocated when the interface is claimed. The read submits it and waits with libusb's event handling, and another thread interrupts it with libusb_cancel_transfer. The completion callback only sets an atomic completion flag, because whichever thread is handling events may run it while several links share one context. The synchronous call gives no such hook. Calling the cancel requires knowing whether the transfer is actually submitted, so readLock guards inPending and interruptNext. An interrupt arriving while nothing is pending must not be lost, and it makes the next read return at once. For the kernel path an eventfd, wakeFd, joins the poll so an interrupt can wake it.

Edge cases come first. A cancelled or timed-out transfer may still have carried bytes, and those must reach the receive buffer. The transfer must never be left pending on return. Allocation failure at claim time has to undo the claim. Tests should pin down several things: an interrupt during a blocked read yields vErrNotReady promptly with partial bytes kept, and an interrupt with no read pending ends exactly the next read. Repeated interrupts are harmless. For that the simulated bus needs real asynchronous transfers with cancellation and partial IN delivery.